Showing a text file or a list to the caller is slow, because every colour code, colour sequence and cursor move builds a new string, and lines are copied more than needed. Callers that build output up piece by piece should be able to add these sequences to a buffer they already have, with the same bytes and the same colour state as now.

Right now ColorSequence returns a new 10-byte string on every call. ConvertColorCodes calls it once per backquote code, stores each result in out.LastColor and then copies it into `converted`. GotoSequence returns a new string as well. The file display and the memoized output probably send many pieces, so these small strings add up. I will add append forms that write into a caller's buffer, and keep the old functions as thin wrappers so their results do not change. The colour sequence always has the same length, so I will put that length in a constant that the header exposes. That lets the conversion remember where the last sequence started and set LastColor once at the end by copying that span.

There are edge cases. LastColor has to change only when a code was actually replaced. The trailing-backquote pop must only look at bytes this call appended, so I compare against the start offset and not against whether the buffer is empty. An out-of-range goto must append nothing.

Tests should check four things. Appending to a buffer that already has text gives the old text plus the same bytes the returning versions give. LastColor holds the last sequence. A buffer that already ends in a backquote is left alone. Input of one backquote and text with no codes both behave as before.